The fuzz regression replays are too easy to satisfy. An input with no .expect file passes as long as it runs to its end, so a regression can be added without ever pinning the message it ought to produce. Every regression input should need its expected message, and one that lacks it should fail. There should also be a way to fill in the missing expectations from the current messages, so they can be reviewed on their own. Each replay test should also fail if its harness directory yields no inputs at all.

Today replay_regressions reads <name>.expect and strips trailing line ends. It checks the message for that text only when the result is non-empty. A missing or empty .expect file reads as an empty string, so those inputs are checked only for running to the end. The callers also discard the returned count, so an empty or mistyped harness directory passes silently.

I want the check to always apply. After stripping, an empty expectation fails with a "has no .expect file" note, and the substring check runs every time. Writing the many missing files by hand is tedious, so when FUZZ_WRITE_EXPECT=1 is set in the environment and the expectation is empty, I write the message plus a newline to the .expect path and then compare against it. The generated files can then be reviewed separately rather than trusted blindly. This needs getenv, so cstdlib comes in. A single environment switch seems better than a separate generator, because the replay already has the message in hand.

There is one edge case. A harness body that returns an empty string on success, as the viewer's load_and_draw does, would write an empty .expect file and still fail. That body should return "loaded" so that a load can be told apart from a refusal. The callers in the tarnel, viewer and corvane replays should wrap their calls in EXPECT_GT(..., 0). A test of this should confirm that a missing .expect file fails, and that a generated one then matches.